The interpreter revalidates the connection's memo before every statement it translates, so long batches and procedure bodies keep rechecking for other stations' changes. Check once per batch or program call instead, while this connection's own changes still take effect immediately.

Right now `traducao` calls `c_.validaMemoria()` unconditionally, so every translated part of every statement asks again whether the memo is still good. That check probably has to look outside the process for other stations' changes, and repeating it per statement is wasted work inside one batch. I'll move the check to the entry points: `lote`, and `chama`, which the program uses for its own calls without going through `lote`. In `traducao` I'll revalidate only when `c_.memoria.suja` is set. I can't simply drop the check there, because DDL run earlier in the same batch marks the memo dirty and later statements must see it.

While I'm in here, RETURN and DECLARE both build a SELECT token list eagerly and then hand it to `traducao`. I'll fold that into a helper, `avalia`, which builds the tokens only inside the callback. That way they're made only when the translation isn't already memoized.

Tests should pin down three things. A batch that creates a table and then uses it still works. A change made by another station shows up on the next batch or call. RETURN and DECLARE values, including NULL results, stay the same as before.